The registry code turns key names into folder names, and the named-mutex code turns mutex names into file names. Both do it with their own copy of the same routine: bytes outside a small plain set become %XX, and overlong results are cut and end with '~' plus an FNV-1a hash. The two copies have already drifted on which letters stay plain. I want one shared encoder used by both, so a fix lands in one place, while every name already on disk keeps resolving to the same folder or file.

Today KeyFolderName lowercases the wide name, turns it into bytes with EncodeWideBytes, and escapes every byte through AppendEscaped. That keeps only a–z, 0–9, '-' and '_' plain. If the result is longer than kMaxFolderName, it resizes to kMaxFolderName - 17, adds '~' and sixteen hex digits of an FNV-1a hash over the same bytes. MutexFileName does the same against kMaxFileName, except it also keeps A–Z plain. The cut, the hash seed and prime, and the hash input (the unencoded bytes) match, so one function taking the byte string and a length limit covers both callers. Each kHex table and AppendEscaped then go away. HexDigit stays, because KeyNameFromFolder still decodes.

I let the shared encoder keep both letter cases plain, as the mutex side does, so mutex file names are unchanged. On the registry side the name is lowercased before encoding, so I expect only lower-case letters to reach the encoder as plain text. I'll say so in a comment. The risk is bytes in the 'A'–'Z' range that do not come from ASCII letters. AsciiLower only folds ASCII, and depending on what EncodeWideBytes emits, a non-ASCII character might produce such a byte. The old code wrote it as %XX; the new code would leave it plain and point at a different folder. I need to check EncodeWideBytes before relying on this. I also need to check whether KeyNameFromFolder accepts a plain upper-case byte.

Tests should pin exact outputs for both callers: plain names, names with punctuation and non-ASCII characters, and names just under, at and over each limit, including the '~' plus hash suffix. They should also check that registry folder names round-trip through KeyNameFromFolder.